A database restore or import overwrites or adds items with no way back. A wrong file or an unwanted import can only be fixed by hand or from an old backup, if there is one. Users want a menu command, "&Undo Last Restore/Import", that returns the database to how it was just before the most recent restore or import. It should be repeatable further back and warn that later changes are lost.

Today the I/O module's RestoreFromFile and ImportFromFile, and the iCalendar import, write straight into the open database. Nothing is kept from before the change. I plan to copy the whole database first, into a "Snapshots" folder in the program folder, keeping the newest five. The program folder is taken from the connection's data source path, because the database lives there. A full-file copy fits better than logging individual row changes. It also covers restore's replacements and import's new ids without touching the write batching. The copy must happen after the file is known to be ours (the app attribute check) but before any row is written. If the copy fails, the command throws with the reason and nothing is changed.

The host window needs to know whether a failed run may still have changed items. So I keep a flag, reset at the start of each read and set once the snapshot exists, and expose it as SnapshotTaken. UndoLastRestoreImport asks first, naming the command and the time. It then puts the newest copy back and deletes it, so the next undo reaches the one before. If the delete fails, it warns but still reports success. CanUndoRestoreImport lets the menu enable the action. The main form needs the new action, and the frames' undo steps must be dropped after a put-back. Tests should pin down three things: no rows change when the snapshot fails, repeated undos step back through older copies, and the undo refuses when there are no copies.